The points, hardware and directory windows each carry their own near-identical listing widget for drawing fixed-pitch green-on-black lines, with a coloured selection, click, double-click, context menu, the movement keys and Esc for Cancel. The three copies have already drifted apart: different names for the same ideas, different hit-testing, and only the points listing repaints just what changed. Any fix or feature has to be made three times. I want one shared listing that all three windows use, so they behave and look the same and new list windows come almost for free.

Right now the points window header declares its own PointsListing class. It knows PointsWinBehaviour directly, computes its own lineHeight and ascent from the font, maps a position to a point with pointAt, gives lineRect for a text line at the current scroll position, and handles partial repaint. That repaint covers scrollFrom, which moves drawn lines when the top line changes, and a paintedLines counter for benchmarks and tests. CardListing in the hardware window and DirListing in the directory window do the same job with their own signals, such as portClicked or rowClicked, and their own key enums. The cause is plain duplication. Each window grew its own painter and mouse and key handling around its behaviour class.

I plan to replace all three with a single ListingView in the shell layer. It takes a look and a key table rather than a behaviour reference. The points colours become data: green on black, and for each marker (Red, PaleCyan, Yellow, Cyan) a normal colour and a selected colour, passed to a green-on-black look helper. The keys become a list built from the common Enter, Up, Down, PadMinus and PadPlus, with PageUp and PageDown added for points. I prefer this to a templated base over each behaviour because the widget stays free of window types. Each window only supplies its lines and its mapping from raw key codes back to its own enum. In the points header that means listing() and listing_ become ListingView*, the forward declaration goes, and the file comment no longer claims the window itself limits repaints.

Partial repainting must not be lost. The shared view has to offer an equivalent of scrollFrom and the painted-line count, or the points benchmark and tests that use them will break. Whether ListingView exposes those under the same names still needs a look. The points window's line addressing (header lines from kPointsHeaderLines, kLineCount and TopLine) now has to be done by the window when it translates view lines to points. Clicks on header lines or below the last line must still give no point. The hardware and directory windows gain a showLines step, and DirWin renames selectRow to selectLine, because the view speaks in lines. The removed includes of QPainter and HardwareListing in the points source follow from the move.

Tests should check several things: the selected line still draws in selected colours for each marker; a click on a header line selects nothing; PageUp and PageDown reach the behaviour; Esc still cancels; and moving the selection or scrolling repaints only the affected lines.